Today `monitor` (and `modbus-poll`) can only start a fresh CSV recording. Each run replaces the file, so readings cannot be collected across several runs into one file. The file is also opened before the port, so a port that fails to open can still empty an earlier recording. Users want a `--csv-append FILE` option that adds to an existing recording. They also want a failed connection to leave any earlier file untouched.

Right now MonitorCommand keeps only a csvPath. It calls StartRecording before the ModuleSession connects, so the file is created or emptied even when ConnectWithChannels then fails. The failure path then has to call EndRecording just to unwind that. I want both options handled in one place, shared by monitor and modbus-poll. A CsvOption holding the path and an OutputStart, filled by TakeCsvOption, does that. StartRecording then takes the option, does nothing and returns true when the path is empty, and passes the start mode to the recorder. This lets the caller drop its own empty-path check.

The main reordering is to start the recorder only after ConnectWithChannels succeeds. Then a port that cannot be opened returns kFailed and never touches the file, and the early EndRecording on that path goes away. A refused CSV still returns kUsage, now after connecting. The usage text has to mention --csv-append. Poll gets the same treatment: recording starts once the port is open, and a PollRun flag reports a refusal. Tests should check that an unopenable port leaves an existing CSV byte-for-byte unchanged, that --csv-append keeps the earlier rows, and that --csv still replaces them.